When a document's text sits in 8-bit (Windows-1252) pieces, Word's paragraph marks, line, page and column breaks, and table cell and row marks come out as raw control bytes. The same document stored in 16-bit pieces gives line ends and tabs. Both encodings should give the same separators, so that words and table cells do not run together and the output does not depend on how the piece was stored.

Right now Decode8Bit hands each step of an 8-bit piece straight to the Windows-1252 page, which keeps every control byte. So a table comes out with 0x07 between the cells and the paragraph mark stays as a carriage return. 16-bit pieces already go through MarkSeparator, which turns the marks that part words into a line end or a tab. I don't want a second mapping that could drift from that one. Instead I'll split each 8-bit step at those mark bytes (0x0D, 0x0B, 0x0C, 0x0E, 0x07), append the runs between them through the page, and emit MarkSeparator for each mark. Other control bytes, such as field marks 0x13 and 0x15 or 0x01, stay as they are. The step cap still holds, because a mark gives one byte for one byte.

The header comment that says 8-bit control bytes are kept needs rewording to name the marks. The existing piece test that expects a trailing carriage return now expects a newline. A new test should run one table through as both an 8-bit and a 16-bit piece and check the outputs are equal. It should also check that the other control bytes pass through untouched.